The tail can only track a small number of separate runs of filled cells, so a text image whose records arrive out of order, leaving many gaps open at once, hits the limit too soon. It should accept records in any order, with many more gaps open, without slowing down.

Today add_to_runs finds where a cell belongs by walking back from the last run while run[at - 1].first is above the cell. For records in order the walk stops at once. With the run limit going from 64 to 1024, an out-of-order image could make every cell walk through hundreds of runs. The runs stay sorted by first, so I keep the in-order fast path: if the last run begins at or below the cell, at stays at runs. Otherwise I binary search over [0, at) for the first run whose first is above the cell. I use strict greater-than so a cell equal to a run's first lands after that run, just as the old loop did. A cell below every run gives at == 0. The code after this, which returns when the cell falls before run[at - 1].end, is unchanged and still relies on the same invariant.

I also reword the chip_tail comment. Cells are not stored, so a cell given by two records counts twice and keeps its first byte in use. Tests should feed records in reverse order and interleaved, a cell exactly at a run's start, a cell below all runs, and more than 64 disjoint runs at once. Each case should check that the result matches the in-order case.